The device simulator builds and runs only on Linux and other POSIX systems. Its web server depends on POSIX sockets, accept4, errno, MSG_NOSIGNAL and SHUT_WR. We want the simulator, including its web port, to build and run on Windows as well, so that people working there can drive tests against a simulated fleet without a Linux machine. On POSIX, behaviour must stay as it is today. On Windows, asking for a specific network interface should fail with a clear message instead of being silently ignored. A busy port should make the bind fail rather than be shared.

Today the web server stores its listener and each connection as an int. A value below zero means "no socket". It creates the listener with SOCK_NONBLOCK | SOCK_CLOEXEC, sets SO_REUSEADDR, and can bind to a named interface. It accepts with accept4 and judges every failure by reading errno against EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED. It sends with MSG_NOSIGNAL and half-closes with SHUT_WR. None of this compiles or behaves correctly under Winsock. There a socket is an unsigned SOCKET, an invalid one is INVALID_SOCKET rather than -1, errors come from WSAGetLastError rather than errno, close is closesocket, and non-blocking mode is set with ioctlsocket(FIONBIO).

I don't want #ifdefs scattered through every read and write path, so I'll rely on a small shared sockets header. It supplies SocketHandle and kNoSocket, closeSocket, socketError and socketErrorText, the predicates interrupted, wouldBlock and connectionAborted, plus kSendNoSignal and kShutdownWrite. The header now includes that header instead of poll.h, and Connection::fd and listener_ become SocketHandle. Every "fd < 0" or "fd >= 0" test has to become a comparison with kNoSocket. On Windows a SOCKET is unsigned, so "< 0" would never be true, and that would quietly break drop, reset, removeDropped, handleTimers and handlePoll. Each errno check turns into a single socketError() call stored in a local. In writeAnswer I only read the error when n < 0, because after a successful or zero-length send the value would be stale.

Only the two spots where the APIs genuinely differ need a platform branch: creating the listener and accepting. On Windows, open rejects a non-empty interface with a message naming it, since Winsock cannot bind to a card by name. It calls startSockets, creates the socket with IPPROTO_TCP, and sets it non-blocking with ioctlsocket. It deliberately skips SO_REUSEADDR, because on Windows that option lets another process take over a port in use; I'd rather the bind fail. The Windows accept uses plain accept and then makes the new socket non-blocking. If that call fails, I log it, close the socket with a reset and move on to the next one in the batch. A blocking connection would otherwise stall the loop.

Edge cases to keep intact. When accept reports interrupted or aborted, the loop still continues. Would-block still returns. Any other error, such as running out of descriptors, still pauses accepting for kAcceptPauseMs. closeWithReset keeps SO_LINGER {1, 0} and then calls closeSocket. On Winsock the linger setsockopt takes a char pointer, and I expect the sockets header or an implicit conversion to handle that; it still needs a look when I first build on Windows. The same goes for poll: addPollFds and handlePoll still use pollfd and POLLIN. On Windows those probably come through the sockets header for WSAPoll, which I should confirm.

Other parts have to move with this. The simulator's UDP side needs the same handle type, its own Windows start path, and a loopback socket pair for the wake-up, since WSAPoll only accepts sockets. main needs a console control handler in place of sigwait. The simulator stores its sockets as SocketHandle as well.

For tests, the existing POSIX web tests should pass without change, since that behaviour is meant to stay identical. On Windows I want coverage for these cases. A request gets its answer and then a clean close after the half-close. Opening with an interface name fails and the message contains that name. A second open on a port already in use fails to bind. A connection that sits idle is reset and counted in reset_ once its deadline passes.